The main window opens the balance and head-to-head dialogs by setting their combo boxes directly and calling a click handler. It relies on how each dialog's widgets work inside. Each dialog should offer one plain way to "show this team" or "search these two teams", so callers stop depending on those details.

Today frmMain::openBalance shows the dialog and then sets cboBil to team - 1. This converts the 1-based team number to a combo index at the call site. openHeadToHead sets cbo1 and cbo2 from m_home[row] and m_away[row] and then calls Command1_Click by hand. So frmMain knows the index convention of each box and the fact that a search needs an explicit button-handler call. I want that knowledge inside the dialogs. I'm giving frmBilance a showTeam(team) that keeps the 1..14 meaning and does the minus-one. I'm giving frmVzaj a search(first, second) that takes raw combo indices, where 0 is the empty entry, and runs the search.

Behaviour should not change. The calls still happen after show(), and the same index arithmetic moves into the dialog. The combo widgets stay public, because other code probably still touches them. Command1_Click also stays public. A test should open each dialog through frmMain and check two things: the balance dialog selects index team - 1, and the head-to-head list fills exactly as it did before.